A login-data request by e-mail address is answered at once when the address belongs to a user. When no user has it, it is logged as a refused login. Address requests should be paced like password attempts, hit or miss, without being logged as refused logins.

Today interpretLogin calls answerLoginDataRequest(slot) as soon as CheckUserEMail matches, and that path never touches m_throttle. A request whose address matches no user falls through to refuseLogin. That writes "Login refused from" with the name and pays the throttle delay. So a hit is answered immediately and a miss is delayed. A user who only asked for their password also reads as a guesser in the log. Without a password, only an address could have matched. In that case I route the miss to answerLoginDataRequest with the peer, the address and slot 0, and refuseLogin stays for the password case.

The singleShot block in refuseLogin already does the job: it counts the attempt, ends the hold when it answers, and drops the answer if the connection changed or the session logged in. I lift it into answerAfterThrottle, which takes the answer as a std::function, instead of copying it. The mailing moves into mailLoginData(slot), so it can run as a throttled answer. The requested address goes into the log truncated to LoggedNameLimit. Tests should check that a hit and a miss are delayed alike, that a miss writes no refusal line, and that a hold still ends after a reconnect.